Tests throughout the suite look up main-window actions and menus by reaching into the form itself, as in h.form->action("MUndo") and h.form->menu("MView"). This ties every test to the window's lookup API and repeats the same chain in dozens of places: tree view, list commands, panels, reports and the report view. I want the tests to ask the MainWindowHarness for actions and menus by name, in the same style as the harness's trigger, codes and key helpers. What each test checks must not change. Window lookups stay in one place, so the window's interface can change later without editing every test.

Today the tests call h.form->action(name) to read isChecked, isEnabled, isVisible or text, and one report-view test calls h.form->menu(name)->menuAction(). The harness already owns the form and offers trigger, key, codes, markedCodes and status. Action and menu lookup is one thing tests still do through the raw form. That couples test code to MainWindow's accessors. If those accessors are renamed or lose their public access, every test file breaks.

I'll give MainWindowHarness action and menu accessors. Each takes the same name argument the form's accessors take: a QString, or a string literal as the tests pass today. I'll probably just forward them to the form's existing lookups. I could instead replace the calls with findChild<QAction *>, but that hides whether the lookup matches the form's own notion of a named action. It also makes each call site wordier, which runs against the tidy-up. Forwarding keeps behaviour identical.

In this file that means the MTreeView checks in the toggle and startup tests and the MUndo enabled checks. The same rewrite goes into the list-command, marking, panel, reports and report-view tests. Direct form uses that are not action or menu lookups stay as they are: findChild for GBTree, ToolBar1 and widgets, statusBar, workspace(), and isVisibleTo(h.form.get()). One edge to watch is the char-pointer loops that pass name without converting it to a QString. The harness overloads must accept these the way the form's accessors do. I also need to confirm that a missing name behaves the same way, probably returning null as before. No new tests are needed: the existing assertions are the check, and they should pass unchanged.